When two desks have the same reservation's payments open, storing one desk's payments grid can overwrite payments that the other desk changed, or bring back payments it deleted. A store should write only what this user typed. What it held back because of changes at another desk should be shown to the user once the store has finished.

Today StorePayments marks the grid changed, calls modCamp::SavePayments and clears the mark, and returns nothing. In PayBeforeCellEdit, the zero-total path calls modCamp::SavePayments directly inside a TransGuard, without marking the grid changed or clearing the mark. The old save compared each grid line with the stored row, read once at the start, and wrote any that differed. So a stale grid pushes its old values back over another desk's edits. The cause is that the save compares the grid with what is stored now, not with what the grid was read from. The stays side now keeps the values read per row (ReadRow, SetReadRow, ShowText) and reports what it held back through modCamp::HeldBack. I want payments to follow the same pattern rather than invent their own check.

So StorePayments should return a HeldBack filled by SavePayments, and its declaration here needs the include for that type. Both call sites in PayBeforeCellEdit should show the held-back message, but only after the commit. On the zero-total path that means after the try block, so a warning never appears for a save that then rolled back. A test should pin three things. A field typed here that another desk changed meanwhile keeps the other desk's value and is reported in fields. A payment deleted elsewhere is not recreated and is reported in gone. An empty result shows no box.